The text-run copier treats only bytes 9, 10, 12, 13, 14, 15, 26 and 27 as run enders. NUL, BEL, backspace and vertical tab need to end a run as well, in every supported path (scalar and vector), so that runs stop wherever the engine expects them to.

Right now the test's independent `Ends` list has tab, line feed, form feed, carriage return, 14, 15, 26 and 27. The probe set feeds 0 and 8 in as plain text, as bytes that must not stop a vector path which looks more closely only at bytes below 32. The engine now needs 0, 7, 8 and 11 to end a run too. So the engine's ender table and each vector path's check probably have to change together. Some vector paths may compare against a fixed short set or mask, and those could miss the new bytes even after the table is right. I still need to look at each path in `SupportedTextRunPaths`.

In the test I extend `Ends` with 0, 7, 8 and 11. I add 7 and 11 to the probes. I add 1 and 16 and keep 31 as control bytes that must still count as text, sitting close to the new enders, plus 32, 127, 128 and 255. The test should check that every path copies up to the first ender or the limit, and that each path agrees with the scalar result.